Score, occupancy and emission tables are moving to a dedicated storage container instead of plain std::vector, and the core inference code and its tests are being switched over. The Python bindings that build these tables still hand their values over as std::vector and return them as std::vector, so they no longer match the core types. Python users must still be able to construct state score, occupancy and log-emission tables from frames, states and a flat list of values, with the same checks and error messages, and read the values back.

Right now `table_from` takes the Python-supplied values as `std::vector<S>&&`. It checks that frames and states are positive, that `checked_mul(frames, states)` succeeds and equals the number of values, and that every value passes the `accepted` predicate. It then moves the vector straight into `StateScoreTable<S>`. Each of the three constructors, for `StateScoresClass`, `StateOccupanciesClass` and `LogEmissionsClass`, takes its vector by value and moves it in. `define_table_readers` returns `table.values` as `const std::vector<S>&`.

The core tables now store their values in `TableVector<S>`, which elsewhere comes from `table_or_fail` in place of `allocate_or_fail`, and the reduction tests build tables from it. It is a different type from `std::vector<S>`, so the move into `StateScoreTable<S>` no longer type-checks. The `values()` reader's declared return type would also no longer match the member it returns. The binding layer still receives values from Python as `std::vector<S>`, and I do not want to teach the argument conversion a new container just for this.

I will keep `std::vector<S>` as the type at the Python boundary. `table_from` will take it by const reference, run exactly the same checks, and only then build the table's storage with the range constructor, `TableVector<S>(values.begin(), values.end())`. Because the constructors no longer move, they can take `const std::vector<S>&` too, which states the intent more plainly than taking a copy by value. Another route the code suggests is to keep the by-value parameter and the move and change the vector type at the boundary. That would spread the storage type into the argument-conversion layer. One copy per Python-built table seems an acceptable price, since these constructors are not on a hot path.

The edge cases mostly stay as they are. Zero frames, zero states, an overflowing product, a length mismatch or one rejected value all still throw the same `refused` error before anything is copied. A rejected input therefore costs no extra allocation, and the error strings are unchanged. One thing is new: building the copy allocates. If that fails, whatever the container's allocator throws comes out, not a `ModelError` the way `table_or_fail` reports it. That seems tolerable for user-sized inputs, but I note it.

The reader changes to return `const TableVector<S>&`. This only works if the registry knows how to convert that type to a Python sequence, which still needs a look. The posterior-exchange bindings make the same switch for their `values()`, so the conversion probably exists or is being added alongside. I am also sorting the includes so the numerics headers sit after the inference headers. That is purely cosmetic.

A test should pin down that all three table classes accept well-formed input and round-trip it through `values()` and `get` unchanged. It should check that each kind of refusal still raises with its existing message: zero dimensions, a mismatched length, a negative or non-finite occupancy, and a non-finite log emission. It should also check that `probabilities()` on log emissions still works on a table built this way.